The --help text is a hand-written block that repeats every option the parser accepts, with its own grouping, value names and line wrapping. Nothing ties that block to the option table. An option added to or renamed in the table can be missing from --help, or described wrongly, and nobody is warned. I want --help built from the same list the command line is parsed from. Every accepted option should then appear under its group, with its value name and description, wrapped to the same column layout as now. The examples after the options stay as they are.

Right now kOptions gives each option its long name, its short letter or LongOnly code, and either a bool member or an optional string member of CommandLine. kUsage is a separate string literal that lists the same options again under the headings Input, Output, Pictures, Fetching and Messages. Each entry was wrapped by hand so the help starts at a fixed column. The two lists agree today only because someone keeps them in step. A missing or stale entry would go unnoticed, since nothing compares them.

My plan is to make the table the only source. Each OptionRow gets a group heading, a value name (null for a flag) and a help sentence, and the rows are reordered into the order --help shows them. I need to confirm that order doesn't matter anywhere else. rowOf looks rows up by code, so it doesn't care. Whatever builds getopt's long-option array from the table probably doesn't care either, but I'll check. I also considered keeping the literal and adding a test that every table name appears in it. That catches a missing option but still leaves two copies of each description, so I'd rather generate the text.

The literal splits into a head (the usage lines and the one-line summary) and a tail (everything from the --filter/--format paragraph onward). makeUsage appends the head, then for each row a blank line and "Group:" whenever the group changes, then the row's entry, then the tail. The head ends with a newline and the tail starts with one, which keeps the blank lines where they were. usageEntry writes "  -x, " for a short letter, or six spaces when the code is 256 or above. That assumes every LongOnly code lies beyond the char range, which I should verify in the enum. Then come "--name" and the value name. If the names don't leave two spaces before kHelpColumn (24), the help starts on a fresh indented line. That reproduces the old layout of "--input-file FILE" and "--connect-timeout SECONDS".

Wrapping goes word by word on single spaces. Before a word, if the line already holds text and the word plus a space would pass kHelpWidth (79), I break and indent to column 24. The first word on a line always goes in, so one word longer than the 55 columns left would overrun, but no help text has such a word. The remove_prefix with std::min handles the last word, which has no space after it. The result may break a line in a slightly different place from the hand-wrapped version, and that is acceptable.

usageText now has to return a string built at run time. So it becomes const std::string& backed by a function-local static, built once and safe to call from any thread. The header declaration and its comment change with it. Every caller that used the old const char* result needs a look. Streaming it still works, but anything that passes it on as a C string needs .c_str(). The new <algorithm> include is for std::min.

A test should pin down that every row's "--name" appears in usageText(), with its short "-x, " form where it has one. It should check that each group heading appears once, in table order, and that no line is longer than 79 columns. It should check that each help text starts at column 24, either on the names' own line or on the line after them. A check that the text still begins with the usage head and ends with the examples would catch the head/tail seams.